Exporting an encrypted copy of the database to a new file can fail: the connection may be opened with flags that don't allow creating files, so ATTACH can't create the target. Export should reliably produce the new file, readable only by the user.

Today exportTo refuses when the target already exists. It then runs ATTACH DATABASE with the path and key as binds, followed by sqlcipher_export into that schema. ATTACH opens the file with this connection's own open flags, and those may not include create. In that case a path that doesn't exist yet can't be opened, and the export fails with SQLITE_CANTOPEN. I'll create the empty target file myself with QFile, using NewOnly so that a file appearing after the exists check isn't overwritten. I'll also restrict its permissions to owner read/write, since it's a copy of the user's data. If ATTACH then throws, the empty file would be left behind, so I remove it and rethrow.

An alternative is changing the connection's open flags, but that touches every caller, so I'd rather not. Failure of that open is reported as an Error with the QFile error string. A test should pin down that export works into a folder where the file is new, that the created file has owner-only permissions, and that a failed attach leaves no stray file behind.